The test helper that replays recorded undo codes works out, on its own, which cell the piece comes from for each direction. That mapping can drift from the solver's. The replay should use the same direction-to-cell mapping as the solver, so tests check the real behaviour.

Right now replay walks solvestack from solvetop down to 1. For each entry it copies holex and holey and nudges one of them according to a switch over the dir values. Right decrements the column, left increments it, down decrements the row and up increments it. Any other value hits FAIL. That switch is a second copy of the rule for which neighbour of the hole holds the piece that moves. If that rule changes elsewhere, the test keeps passing against its own idea of the rule. I want to call piececell(d, holex, holey) and take the structured pair back instead. I'm assuming piececell exists or is being exposed for this, which still needs a check.

Without the switch's default branch, I need an explicit guard so junk codes still fail loudly. An ASSERT_TRUE that d lies between dir::right and dir::up does that. It relies on those four values being contiguous with right lowest and up highest, which I should confirm in the enum. The bounds assertion on sc and sr and the board swap stay as they are. A test should pin down that a bad code still reports "entry i holds no code". It should also check that every valid code, replayed this way, rebuilds the solved board.